PictureBox text cannot be drawn today. Print and the FontName, FontSize, Bold, Italic and Underline properties are stored and do nothing visible. Programs that label charts or draw captions on a PictureBox show blank areas where the text should be. The GDI layer needs a real font object. It must be creatable from a size, weight, style and face name, obtainable as the stock GUI font, selectable into a memory device context, and deletable like bitmaps, brushes and pens. Then text can be laid out and drawn with the chosen font and colour.

The object table in this file knows three kinds of drawable objects: bitmaps, brushes and pens, plus device contexts. StockObjects registers white, black and null brushes, a black and a null pen, and a 1×1 default bitmap. CreateCompatibleDC selects the default bitmap, the white brush and the black pen into each new DC. SelectObject switches on ObjectKind to swap the matching Selected slot. Nothing here can hold a font, so there is nothing that TextOutA or PictureBox::Print could draw with.

The header now declares a Font class. It keeps its LOGFONTA request and a Pango font description, and ObjectKind gains Font. So this file needs four things. It needs a FindFont helper built on FindOfKind, like FindPen. It needs a stock guiFont object returned for DEFAULT_GUI_FONT. Each new DC gets that font selected, the way it already gets a default brush and pen. SelectObject needs a Font case that swaps dc->font. I considered creating no default and leaving dc->font empty until a caller selects one. But every other slot has a default, and a null font would force TextOutA to special-case it, so a stock font is cleaner. For the stock font I use an em height of 11 pixels (lfHeight -11), normal weight, non-italic, and the generic "sans-serif" face, which fontconfig resolves to whatever is installed.

The stock font must also be added to Contains. DeleteObject probably uses that to refuse deleting stock objects. Otherwise a caller could free the shared default that every DC points at. Selecting a font into a DC should return the previous handle, which for a fresh DC is the stock guiFont handle. That keeps the usual save-and-restore pattern working.

Tests should check several things. GetStockObject(DEFAULT_GUI_FONT) returns a nonzero handle, and the same one each time. SelectObject of a created font into a new DC returns that stock handle. Selecting the stock handle back returns the created font. Deleting the stock font leaves it usable, assuming DeleteObject honours Contains, which still needs a look. Deleting a font still selected keeps it alive until it is deselected.